The second-user test helper cannot tell whether the program actually waited for the lock another user holds when the tests run on SQLite. It just pauses and then reports that the program waited, so any test built on it passes even if the program never touched the locked data. On PostgreSQL, the wait is observed for real. I want the SQLite run to prove the wait the same way, by watching the program's own connection. If that connection cannot be watched, the helper should fail loudly instead of pretending.

Right now `work` runs the second user's statements on its own connection and fulfils the `started` promise. On PostgreSQL it then polls `programWaits` up to 150 times, 20ms apart. That function asks `pg_stat_activity` whether the program's backend pid has a `Lock` wait event. On SQLite there is no pid and nothing comparable to query. The helper sleeps 700ms and sets `sawWaiting` to true unconditionally. So `finish()` always returns true on SQLite, and a test asserting that the program blocked on the lock proves nothing there.

SQLite does give me a visible sign of waiting. When a connection meets a lock, its busy handler retries by sleeping through the connection's VFS `xSleep`. If I replace that pointer with a function that sets a flag and then calls the real sleep, the flag means "someone waited for a lock". I get the program's VFS by taking its raw `sqlite3*` from `Processing::DbConn().database()` through `Processing::SharedSqliteHandle`. I then ask `sqlite3_file_control` with `SQLITE_FCNTL_VFS_POINTER`. The other route the code hints at, keeping a fixed sleep and simply trusting it, is exactly the flaw.

The hook has a catch. The VFS object is probably the default one, shared by every connection in the process, so the second user's own connection sleeps through it too. I therefore clear the flag only after the second user's statements have run, just before the promise is fulfilled. From then on the second user issues no SQL on SQLite until its `commit`, because `programWaits` returns the flag when `pid` is empty. Any sleep in that window belongs to the program's action, which starts only once the constructor returns.

With that, the SQLite and PostgreSQL branches collapse into one loop: the same 150 polls at 20ms, ending early once `sawWaiting` holds. The flag is an `std::atomic<bool>` because the program's thread writes it inside the busy handler while the worker thread reads it. The original `xSleep` has to live somewhere the plain hook function can reach, so I keep it in a file-level pointer as well as in `Shared`. That means only one `SecondUser` can watch at a time, which matches how the tests use it. `finish()` puts the original `xSleep` back after joining the thread, and only on the first call, guarded by `finished`. I still need to check that the destructor goes through `finish()`, so a test that never calls it does not leave the hook installed.

The hook only works if the Qt SQLite driver uses the same SQLite library the tests link against. If the driver bundles its own copy, the handle may be null or the file control may fail. `watchSqliteSleeps` returns false in that case, and the constructor then throws rather than quietly falling back to an unproven pass. It also means the test build must include `sqlite3.h` and link SQLite, which needs a look in the build files. `data/Connection.h` is now included for `DbConn` and `SharedSqliteHandle`, and `data/SqliteFunctions.h` presumably for the latter's declaration.

A test should pin down both outcomes on SQLite. An action that writes to the locked table must make `finish()` return true. An action that never touches the locked data must make it return false once the polls run out. The second check is the one that could never fail before. The constructor should also throw when the connection's SQLite cannot be watched. After `finish()`, a later lock wait must not set the flag, which shows `xSleep` was restored.